The simulated device cannot represent parameters changed at its own controls. Today its identification reply always carries the identity's fixed DeviceStatus. It should report the "parameters changed" status from a change on the device until the tool reads the parameters, so tests can cover how the tool reacts.

Right now the Identify reply in SimDevice::Answer is built straight from identity.ModelCode, SoftwareVersion and DeviceStatus. Nothing can make the status say that parameters changed underneath the tool. I need a flag on the simulator that a test sets when it edits the stored parameters, and two read paths that clear it. On model 0x82 that path is the ReadParameters command. On model 0x78 it is an object-access Read of the current-parameters object. The status byte's position and the value 2 belong in the shared device-identity header, next to the model codes, rather than as literals in the simulator. The header also needs cstddef for std::size_t.

The header comment ties the value 2 to model 0x78. Still, the simulator reports it for both models, and a test should check that for both. It should first pin the quiet reply. Then it should check that the changed status survives repeated Identify calls. Finally it should check that the status returns to quiet only after the model-appropriate read.